Timer signals are routed through the global application. A timer made without a target reaches the application only when one exists. With no application, such a timer reaches nobody. Because of this, a test harness that steps the scene cannot see or record those signals. The timer manager should deliver target-less timers to a receiver chosen by whoever owns it, and that receiver may be null. This lets the harness stand in for the application.

Right now SendSignals asks GetApp() for the application. If one exists, it calls app->SendEvent(target, MAKO_TIMER, ...), and a null target there means the application itself. Without an application, it calls target->OnEvent directly, and only when the target is non-null. Both the routing and the fallback are tied to Application, so the timer manager has to include app/Application.h. I give TimerManager a default receiver in its constructor, which is not owned and may be null. A timer with no target goes to that receiver, and every signal is delivered by a direct OnEvent on the resolved receiver. If both are null, the signal is dropped, as before.

I considered keeping the GetApp() branch and only adding the fallback. That would still pull in the application and let two routes disagree. The application probably needs to create its own timer manager with itself as the default target; that still needs a look. The header comment and the constructor declaration change to match. The harness passes itself in and records MAKO_TIMER as an application event. A test should pin down three things: a target-less timer reaches the default receiver, a targeted one reaches only its target, and a null default silently drops the signal.